When a folder is searched, every file found in it is searched as text, binary ones included. Those files give junk rows or useless reports. Files found in a folder should be searched only when they are text. A binary one should be passed over without an error report, and the run should count how many were passed over. Files named directly on the command line must still be searched as before. Long file lists, as a large folder produces, must not cost memory for every file before it is reached.

Today the look-ahead gets only the paths from index first on, so it cannot tell a file found in a folder from one the user named. It also builds m_queues as a vector with one deque per path in the constructor. With a folder that yields many files, that is a queue for every file of the list, held for the whole run, even though only the few slots near m_consuming are ever filled. I will take a per-path list of text-only flags beside the paths, defaulting to empty, which means none. I will store it as m_textOnly so the workers can pass it on to searchFile. There it probably reaches FileChunks, which decides whether the file is binary, and a binary result is handed on as a single end piece marked binary.

For the queues I am switching to a std::map keyed by slot, so an entry exists only for files being searched ahead. The consumer's cleanup in next() then drops everything below the slot with lower_bound and a range erase, adjusting m_queued and m_queuedBytes as before. The lookup operator[] creates the current slot on demand. wakeConsumerIfReady must use find, since the slot may not exist yet, and it should not create one from a worker. I prefer this to clearing a vector in place, which keeps its size. An unordered map would lose the ordered range erase.

The engine's TextSource needs a textOnly query, and the outcome needs a binarySkipped count. The worker side that emplaces into m_queues still needs a look. Tests should check that a binary file with the flag set yields no rows, not even for a query matching the empty text, and no report, and that it is counted. The same file without the flag must still be searched. Queues below the consumed slot must be freed.